The help window hard-codes the list of operation keys ("+ - * / ( ) = r") in its type-in row. Every other part of the calculator now takes its operation keys from one shared table. If an operation is added, renamed or reordered, the help would silently fall out of step. The help should always list exactly the keys the type-in box accepts.

Right now the Keys::Typed row in KeyTable carries a literal second line, "+ - * / ( ) = r". keyNames returns row.keys unchanged for that kind. The reader, the pad engine and the button setup now read their keys, signs and captions from the shared Operations table in core/operations.h. That makes this string the last hand-kept copy of the key set. Nothing ties it to what operationKey or padAction actually accept.

I'll keep the numeral part ("0…9 I V X L C D M 0X") as literal text, since numerals are not operations, and end it at the newline. In keyNames, the Typed case builds the second line by walking Operations in order and joining each op.key with a space. A test should check that the typed row's help text ends with the keys in table order: "+ / * - ( ) = r", not the old "+ - * / …" order. It should also check that each key padAction recognises appears there. The case needs braces because it now declares a local.